The contact sheet test that renders the kit's typical joins covers too few of them. A pulley or a bevel gear on an axle, a hook on an axle, a strip or a 60 cylinder on a block, a tyre 90 on rim 90, and a curved girder in a joint block never appear on the sheet. A fault in how these parts seat or render therefore goes unseen. All of these joins should appear on the sheet, centred and fully in frame.

TypicalJoinsOfTheKit walks kJoins and places each fixed part on a grid that is kColumns (7) wide. The column gives x, centred by (kColumns - 1) / 2. The row gives z, which today is offset by 1.5 rows, so the layout is centred for four rows. The camera sits at (0, 56, -68) with focal length 150 and frames that block. The test checks that at least 24 joins were placed. I am adding seven joins that use part numbers already in the kit: 40219 pulley and 40224 hook on the 40301 axle, 40147 strip and 40608 cylinder 60 on the 40002 block, 40213 tyre 90 on the 40212 rim 90, 40718 bevel gear on the axle, and 40143 curved girder in the 40105 joint block. Together with the existing entries this should fill a fifth row of seven.

A fifth row means the z offset has to become 2.0 so that rows 0 through 4 stay symmetric about the camera target at the origin. If it stayed at 1.5, the sheet would drift toward one edge. The camera also has to move back and up, to (0, 64, -78), so the extra row and the wider spread stay in view at the same focal length. I keep the focal length fixed rather than zooming, so parts keep a similar on-screen scale. The minimum count rises to 35, a full 7 by 5 grid. That check catches any join that gets skipped, for example because a part number fails to resolve to a component. The ASSERT_FALSE on fixedName should flag a missing fixed part by its description.